Several tests hardcode the release string "0.1.0-beta.2", so every version bump breaks the status, dashboard and telemetry tests even when nothing is wrong. The tests should follow the one version source and still check that its forms agree with ui/package.json.

Today the status test asserts that `status.app_version` equals the literal "0.1.0-beta.2". The dashboard window test and the telemetry User-Agent check carry that same literal. The version test pins `kAppVersion`, `kAppSemanticVersion` and `telemetry_user_agent()` to it as well. The cause is duplicated knowledge. The real source of truth is the single version text, which the version test already ties to ui/package.json. Each copy in a test becomes stale on release.

In this file I include "config/app_config.h" and compare `status.app_version` against `kAppVersion`. That keeps the check meaningful, because status must report the app version, without tracking the number. Elsewhere, the version test reads package.json and derives the expected version, semantic parse and user agent from it. The dashboard test builds the expected init script from `desktop_info_json(DesktopInfo{std::string(kAppVersion)})`. It keeps one fixed-input case, `DesktopInfo{"0.1.0-beta.2"}`, so the JSON shape stays pinned. The telemetry expectation probably needs a `<version>` placeholder substituted with `kAppVersion`.